The pegs can only be told apart by colour, so a player with colour-vision deficiency can't play reliably. Add an Options menu choice, "Peg Symbols", that marks every peg with a symbol for its colour. It should be remembered between runs and affect only the pictures.

Today pictures::Peg loads one image per colour code. Both the palette and the board draw from it, and nothing but hue separates the colours. I'll keep a process-wide on/off state in the pictures module and have Peg pick the symbol variant of each asset when the state is on. That way every caller gets the right image without being threaded a flag. The alternative of painting symbols onto pixmaps at each call site would scatter the logic. The symbol assets still need to exist for every colour 0..6, and that needs a look.

The main window needs three things. It reads the saved value from QSettings before it builds any controls, and it checks the menu item from that value. The click handler updates the state, stores the choice, and repaints the palette and the board. PaintPalette currently doesn't reset the ClrChoice pixmaps, so it has to reload them for the repaint to show. A test should check that Peg returns different images when the state flips, and that the setting persists across runs.